Several FAT-recovery sources and tests no longer match the project's formatting style. Some lines run past the column limit, an if/else is crammed onto one line per branch, a one-line helper is spread over three lines, and there are stray blank lines and misaligned comments. Any automated format check flags these files, and every later edit picks up unrelated whitespace noise. The files should read exactly as the project's formatter would produce them, with no change to behaviour or test coverage, so that format checks pass and future diffs show only real edits.

The Standard-search fixture tests are hand-formatted in places. `WithCatchAll` only returns its argument but takes three lines. The `StandardSearchOnFixtures` class declaration, the `ReadFatBootLayout` assertion, the `ManifestFolders` call and the `run.scope(...)` call with a stop token each run past what is probably a 100-column limit. The two loops that sort paths into tops and tails put `if` and `else` each on one line with their statements. None of this is wrong code. It is simply not what the formatter produces, so a format check fails on it.

The same drift appears elsewhere in the FAT code. The boot-layout source has early returns split over two lines that fit on one, and a `HasBootSignature` wrapper that is too long for one line. The header has a doubled blank line, and the declaration breaks for `ReadFatBootLayout` and `InferFatLayout` do not match the formatter's bin-packing. The `FatSearchScope` aggregate initialisers in the stopped-search tests are packed into columns by hand. The trailing comments in the inferred-layout tests have extra padding, and the `kEveryKind` table in the volume-kind tests is aligned differently from what the tool wants.

I could patch each line by hand, but then I am guessing at the tool's output and may get it slightly wrong. Running the project's formatter over the affected sources and headers gives exactly its output, and I leave everything else alone. That means I accept its choices even where they look odd. The `FatSearchScope` initialisers become one member per line because of the trailing `{}`. The unbraced if/else moves each statement onto its own indented line rather than gaining braces. I will not add braces or reword comments, because that goes beyond formatting.

The edge cases are semantic. Splitting `if (...) x; else y;` across lines without braces keeps the same binding, since each branch is still a single statement. Wrapping an `ASSERT_TRUE` or `EXPECT_FALSE` call only moves arguments, so the macros expand the same way. Rejoining `if (...) return std::nullopt;` or `return false;` onto one line keeps the condition untouched. I need to check that no comment gets reflowed in a way that changes its meaning. The doc comment above `ReadFatBootLayout` stays as written, and only the declaration below it is re-broken. The `ReadFatBootLayout` and `InferFatLayout` signatures are reflowed in both the header and the source so the two stay consistent.

No new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, with the fixture searches, the zeroed-boot-record inference, the reformat case and the stopped searches all unchanged. The formatter run in check mode over the tree should then report nothing left to change.